Undo today throws away whatever is still pending in the task property panel. If I change the effort slider or type a new caption and then press Undo, those edits are silently lost, and the panel goes back to the stored task. Nothing I typed should vanish without a trace. Pending panel edits should count as the last thing done, so that one Undo takes back exactly them and Redo brings them back. Separately, when a place name in the places field has surrounding spaces, the "not found, create?" question should show the name trimmed, not as typed.

Right now RunUndoOrRedo ends any in-place edit and then calls host_.DropTaskEdits. In the main window that callback reads IsTaskDirty, clears the dirty flag and reports whether anything was dropped. After the undo list steps, if something was dropped and there is a current task, ReloadCurrentTask syncs the tree nodes and reloads the panel. So pending edits are discarded by design, and the test UndoDropsPendingEditsAndShowsTheTaskAsItIs pins that down: after Undo, the effort is back to 50 and the caption is back to "b".

I want the opposite behaviour. Before stepping the undo list, I commit the pending edits through host_.CommitTaskEdits, which the window wires to tasks_->UpdateCurrentTask. The commit becomes its own undo step, so the Undo that follows takes back exactly those edits. There is then no reason to track "dropped" or reload afterwards. I considered keeping the drop and asking the user first. That adds a question on every Undo and still loses work if the answer is wrong. Committing is simpler and matches the rule that nothing typed is lost. The old drop-and-reload host callbacks go away, and the dropping test is deleted.

The committing path can ask questions. The places field may name an unknown place, and the commit will then prompt. The CancelAtANewPlace test has to change to match: its first Undo now commits the pending edits and is answered with idNo, so no place is created, and a second Undo takes back the earlier step. Both Undos must still leave task "a" present and shown. The scripted services now run an event loop per question, the way a real box does, so a prompt raised at a bad moment would show up in the tests.

The places parser now trims each field, and fields that are empty after trimming name no place. The expected questions in PlacesTextCreatesSkipsAndJoinsPlaces therefore read "Shop" and "Garden" without a leading space. The test should check that the created place's caption is trimmed, that the places are still joined in order, and that an empty field prompts nothing.